When SQLite runs out of memory, the error mapping has no case for it, so the user gets no Oracle-style error for this failure. I want a process-wide memory ceiling set through KAVEX_MEMORY_LIMIT, and hitting it should raise ORA-04030 with the configured limit in the message.

Today raiseSqlite maps a handful of SQLite result codes to Oracle errors: SQLITE_BUSY-style codes become kResourceBusy, SQLITE_INTERRUPT becomes kUserRequestedCancel, and SQLITE_FULL asks the current TempSpace for a refusal. SQLITE_NOMEM has no case, so it probably falls through to whatever the default path does. Once the heap limit from KAVEX_MEMORY_LIMIT is applied when a connection opens (through applyHeapLimit in sql/heap_limit.h), allocations failing against it need a clear error. I'll add a NOMEM case that raises kHeapLimitReached, ORA-04030, with the limit as "N bytes". When heapLimit() is not positive it will say "none" instead, because NOMEM can still come from a real allocation failure with no limit set.

Other pieces move alongside this. The byte-size parsing leaves TempSpace for a shared parseByteSize and kByteSizeForms, so temp_limit and the memory limit accept the same forms. Tests should set a small limit, run a statement that allocates heavily, and check for ORA-04030 naming that limit. A second test should check the "none" text when no limit is configured.